The simulator tool only offers info, play and record, so there is no way to drive a low-latency client against a simulated device from the command line. Users want a `lowlatency` subcommand, run as `usbaudio-sim lowlatency ...`, that appears in help and in the "give a command" error. That would let low-latency playback be exercised and judged like the streaming paths.

Right now RunSim sends "info" to RunInfo and "play"/"record" to RunStream. When tracing is on, RunStream gets an empty ProgressSink so the progress output does not mix with trace output. Anything else falls through to the usage text, which is built from kUsage, kPlayUsage and kRecordUsage, and an error that lists only those three commands. The new low-latency command lives in its own unit and header, which provide RunLowLatency and kLowLatencyUsage. The dispatcher has to route "lowlatency" to it, passing an empty sink when traced exactly as it does for play/record, since that run also reports progress.

The usage string and the "give a command" message both have to name the new command, otherwise --help and the error would hide it. I am keeping the dispatch as a plain string check next to the others instead of building a table; four commands don't justify one. A test should check three things: "lowlatency" reaches the new runner, --help output includes its usage, and an empty command line lists lowlatency in the error.